Private IRC messages sent to the user currently end up as system lines in the room, formatted like "*bob* psst". CTCP requests such as VERSION get no answer. When the user's nick is taken, the link quietly takes a suffixed nick and never gets the wanted nick back. The wanted behaviour: private lines reach the user as their own conversation and never reach the channel. VERSION requests are answered with the client's name and version. A taken nick is explained to the user, and the nick is reclaimed once it frees up, with that announced too.

Today the link turns a PRIVMSG addressed to our nick into a system line. It stays silent on a channel CTCP VERSION, and the link unit test asserts that no reply goes out. The nick-suffix test only checks that we become DJ2. The desired behaviour needs several things. Privates need their own sink channel, sink.privates, carrying the sender, so the client can open an instant-message window per buddy. A direct CTCP VERSION gets a NOTICE back reading "VERSION Ravelin " followed by RAVELIN_VERSION. The user should be told "DJ is taken: you are DJ2". The link should also poll periodically for the wanted nick and say "You are now known as DJ" once it has it back.

I'll make the poll interval a setting, nick_poll_s, so the real-server tests can set it to 1 second. The alternative is watching QUIT lines from the holder, but the holder may not share a channel with us, so a poll is more dependable. In the real-server tests I want to pin down several things. Closing the holder's connection leads to a reclaim, with the nicks sequence going DJ2 then DJ and the matching system text. A private line lands only in privates and leaves chat empty. The VERSION NOTICE reaches bob. link->message sends a plain PRIVMSG to bob. The old unit test's channel-VERSION assertion has to go, and its private-line expectation moves to privates.